The command-line pack tool is currently the only thing that can turn a source profile into a package. Planning the build, checking sources and writing the output file all live under the tool's own directory, and the file writing sits inside the tool's Build function. Another front end, such as an authoring app, cannot produce a package without copying that logic. The planning, source checking and package writing should be a shared library that other code can call. The pack tool should keep writing exactly the same package bytes, leave the same file permissions and print the same summary line.

Build does everything in one place today. After PlanBuild and ReportFindings, it checks that the player exists using fs::file_size, but only when the build is not bare. It then opens outPath plus ".part" and copies in the player, followed by the planned files in reverse order, then the manifest text. It ends with a trailer of two little-endian 32-bit numbers: the manifest size and 1. If any copy or write into the part file throws, it removes the part file. On success it sets permissions to 0755, or 0644 for a bare package, and renames the part file onto the output. AppendFile is a local helper for this copying. None of this depends on the command line, so it can go into a library.

I'll move BuildPlan, SourceCheck and the headers they use (ManifestWriter, PictureCheck, SourceSchema) from tools/pack to an authoring directory. Then I'll add a PackageWriter there with a WritePackage(plan, {outPath, player}) call. It takes an empty player string to mean bare, so the library needs no flag that only the CLI cares about. I could leave the writer in the tool and only move planning, but then any second front end would have to copy the trailer format and the part-file-then-rename step. Those are exactly what a copy would get wrong. NewSource stays in tools/pack because it is specific to the CLI. Every file that includes the moved headers needs its include path updated, including the tests and the other pack sources. The build files probably need a new library target that the tool links against. That still needs a look.

The moved writer has to keep the edge cases it has now. The player check runs only when a player is given. Files go in reverse plan order. The trailer stays byte-exact. The part file is cleaned up on failure. The permissions choice now keys on whether the player is empty. The comment about 64-bit reader offsets and sizes under 2 GiB per file should go with the code. The summary printf stays in Build, now reading plan.manifest.size() directly. PlanBuild is also gaining an optional onPicture(index, total) callback, so a GUI can show progress during planning.

Tests should pin down that a bare and a non-bare package written through WritePackage match, byte for byte, what the old path wrote: player bytes, reversed files, manifest, size, 1. They should check the final permissions, and that the part file is removed when reading an input file fails. A planning test should confirm onPicture is called once per picture, with a matching total.